The helper that drives the real keyboard, mouse and X clipboard for the Wine GUI tests is a class with no state at all, yet each test helper must own an instance and hand it out through an accessor just to press a key. I want these to be plain calls that need no object. Two behaviours also get in the way. Reading the clipboard before anything has been copied throws, instead of giving an empty string that a polling check can wait past. And a click can block when the pointer is already where the click goes.

At present `gui::XInput` is a class whose four public members, `type`, `keys`, `click` and `clipboard`, are all const, plus a private const `run` that writes a shell script, waits for its status file and returns its output. It has no data members. In the test file, `PersonAt` keeps a `gui::XInput x_` next to `trivel_` and `window_`, only to call it from `clickInto`, `typeBound` and `startLongSearch`. It also exposes it through `x()` so the tests can write `user.x().keys("Return")`. An object that carries nothing forces every user to build one and pass it around, and it ties key presses to a `PersonAt` when they really act on the whole X display.

I'll turn the class into a namespace, `gui::x_input`, with the same four functions as free functions and the same comments. `run` and `requirePlain` then belong in the anonymous namespace of the implementation file, since nothing outside needs them. I considered making the members static, but that keeps a class whose only job is grouping names, which is what a namespace is for. The call sites read just as clearly as `gui::x_input::keys("Escape")`.

In the test file, `PersonAt` loses `x_` and `x()` and calls the free functions directly in `clickInto`, `typeBound` and `startLongSearch`. Each test body that used `user.x().keys(...)` becomes `gui::x_input::keys(...)`. That covers the BackSpace and Return test, the Enter and Ctrl+M test, the Tab order loop, the Ctrl+C copy test, the Escape test and the Alt+F4 test. `PersonAt` still keeps `window()`, since the tests read control text, focus and list counts through it. I should also check that no other test source uses `gui::XInput` or includes it for the class.

The clipboard edge case matters for the Ctrl+C test. That test reads the clipboard inside an `eventually` lambda, expecting to retry until the pasted lines match. When the clipboard holds no text yet, xclip probably exits with an error, and `run` turns that into a throw instead of a false result to retry. I'll append `|| true` to the xclip command so an empty clipboard reads as an empty string, and note that in the header comment. For the redirections in `run` to capture the output of the whole command, `run` must wrap the command in parentheses before adding `>out 2>err`. Otherwise the redirection would bind only to the last part of a compound line.

For `click` I'll drop `--sync` from `xdotool mousemove`. As I understand it, `--sync` waits for the pointer to report that it has moved, so it can probably wait forever when the pointer already sits on the target. That can happen when a test clicks into the same control twice. The existing `sleep 0.1` before `click 1` still gives the pointer time to settle. The focus check in `clickInto` stays and catches a click that didn't land.

While touching these helpers, I'll also delete the move constructor and move assignment on `CommandFolder` and `WineDpiSetting`. Both already delete copying and undo something in their destructors, and deleting the copy already keeps them from being moved, so the deleted moves only spell that out. A test should pin down three things. First, reading the clipboard before any copy returns an empty string rather than throwing. Second, clicking twice into the same control returns both times and focuses it. Third, the existing RealKeys tests pass unchanged in their assertions now that they call the functions directly.